Check boxes in the wizard window get clipped when the dialog was laid out for a smaller font or is drawn at a different scale: the bottom edge of the box and the descenders of the label text are cut off. Every check box should draw whole.

Today placeControl converts the control's twip geometry to pixels and calls setGeometry with it as it is. The one exception is labels, which get widened to fit their text via QFontMetrics. Check boxes get exactly the laid-out rectangle. When the font or the scale makes the indicator and text taller or wider than that rectangle, Qt clips them. The cause is that the twip layout assumes a font size that no longer matches what the style actually needs.

For ControlKind::CheckBox I'll consult sizeHint. I take the larger of the computed width and the hinted width. If the hinted height exceeds the laid-out height, I grow the height to match and move top up by half the difference, so the control stays centred on its original rectangle and doesn't drift downward into its neighbour. I'm deliberately not shrinking controls whose hint is smaller. Integer halving can leave a one-pixel bias, which is acceptable. Other control kinds probably have similar issues, but I'm leaving them alone for now. A test should check that a check box with a tiny twip height ends up at least as tall as its sizeHint and is vertically centred on the original rectangle.